The profile list is only half-protected against damage. A file with the wrong JSON shape, an empty list, a FIFO or folder in its place, repeated or nameless entries, or a huge hand-edited list can freeze the app, lose the user's data or bloat memory. When the list cannot be read at all, or cannot be backed up, the app may overwrite it and lose the user's selection. Damaged lists should always be kept as a backup before being rebuilt, and should never be replaced when that backup fails. Unreadable lists should be worked on in memory only, and entries should be made unique and bounded.

Today the store treats one case well: a list file that does not parse is copied beside itself as "ProfileList.ini.bak" and rebuilt from the "<uuid>.Json" files that ScanProfileFiles finds. KeepAsBackup does this with a plain fs::copy_file with overwrite_existing and an error code that is never looked at. Whether the copy worked or not, the rebuilt list is then written over the original. That is the gap. Any failure to read, or any failure to back up, ends the same way, with the user's file replaced.

I want a clear split between damage I can keep and trouble I cannot. Damage covers a top-level array, "profilelist" that is not an array, an empty list, and a FIFO in the list's place. For these the original goes to the backup exactly as it is, the list is rebuilt from the profile files, and the rebuilt list is written. A FIFO must be moved as a FIFO, not opened, because opening it for reading blocks. Trouble covers a folder where the list should be, which reads like a permission error, a list we may not read, and a damaged list whose backup slot is taken by a folder. For these the store rebuilds entries in memory and reports it through inMemoryOnly. After that, Add, Copy, Delete and Rename must refuse, and Select must stay in memory. Nothing on disk changes, and no profile file appears or disappears. Refusing edits is better than saving them somewhere, because an unreadable list may still hold a selection I would otherwise lose.

Entries need work even when the file parses. A repeated uuid is dropped. Dropping counts as damage, so the original goes to the backup before the cleaned list is written. Nameless entries are named the way added profiles are, with "profileN" skipping names already in use without regard to case. A list holding "Profile1" therefore yields "profile2" and "profile3". The list is also capped at ProfileListStore::kMaxListedProfiles, and ScanProfileFiles stops at the same bound, so a 30000-entry file cannot grow memory or the rebuild without limit. A selection past the cap should land on the last kept entry. The oversized file must survive whole in the backup.

Much of this lives in the source file. An EntriesOfList helper tracks "dropped" and "named". A set-based name allocator runs in one pass, since a naive NameTaken loop would be quadratic on a huge list. KeepAsBackup moves into a shared file-backup routine that reports failure and handles special files. The same rules should hold for the basic profile data and for the settings store, and their tests are being extended alongside.

The tests for this file have to pin each outcome down. For each damaged shape, the entries equal those from before, inMemoryOnly is false, the backup holds the exact original text, and the written list has the same size. For the FIFO, loading returns and the backup is a FIFO. Each in-memory case runs every edit operation and compares the sorted set of ".Json" files before and after. The permission case can only be tested in a child without privileges, since root reads anything; that is why it needs the unprivileged test helper. It checks that profileselect on disk is still 1. The duplicate/nameless case checks names, the selection and the backup. The huge case checks the cap, the last uuid, the clamped selection and both file sizes.

While I am in the file, I let the formatter fix the "protected:" indent and wrap the over-long lines. That changes no behaviour.